Event payloads are copied with malloc on the thread that raises the event. They are freed on whichever thread drops the last reference, usually the dispatcher or a plugin thread. Under steady traffic from several raisers, frees land far from where the memory came from, and memory probably stays resident against the core's memory limit. Each payload should go back to the thread that allocated it. Anything still parked for such threads must be released when the core shuts down.

Today `PluginEvent` mallocs the payload copy on the raising thread and pushes a bare `_EventParmsIn` into `eventQueue`. `DispatchEvent` then enters the block in `refBlocks` under `CORE_PROVIDER_ID`, and `ReleaseBlock` frees it on whatever thread gives up the last reference. Nothing records which thread allocated the block, so the release path cannot route it home. The raiser has to record its home when it copies the payload, and that home has to travel with the record through the queue and into the ref table. The last owner then gets it back through `ReleaseRef`'s origin.

I could keep the home inside `_EventParmsIn`, but that record is exactly what the plugins see, and its opaque bytes are checked by tests. A side map keyed by pointer would add a lookup and its own lock. So I'll pair the record with the home in a small queue element. The dispatcher, the destructor, the published-config scan and the tests then reach the record through `.event`. A record without payload, meaning a null pointer or a zero size, keeps `kNoHome`. The home is taken before the malloc, which probably also lets the raiser reclaim blocks parked for it.

In the destructor, queued payloads are still freed directly, and every home is collected afterwards for raisers that will not raise again. `AddRef` defaults the home so other callers stay valid. `ReleaseBlock` still needs a look to pass an origin. Tests should pin that the queued record keeps its own payload copy and that a released block reports its size and home.